When a code is auto-typed, it is put on the system clipboard (paste fallbacks rely on that), but it is never cleared afterwards. A copied code is cleared after the configured interval; a typed code should leave the clipboard on the same schedule.

Right now autoType calls the anonymous-namespace helper putSecretText. That helper only places secretClipboardData(code) on the system clipboard. copyToClipboard does more: after setting m_lastText it fetches systemClipboard(), returns early if there is none, and then, per the intended behaviour, puts the text there and arranges for it to be cleared after the clear interval. Adding a timer to putSecretText won't work, because as a free function it has no access to the typer's interval or state. So I'm moving everything in copyToClipboard after the m_lastText assignment into a private member, placeOnClipboard. Both copyToClipboard and autoType will call it, and putSecretText goes away. Each caller keeps setting m_lastText itself, and the delayed typeWhenReleased call in autoType stays as it is.

The header needs the new private declaration. A test should call autoType with a short typing delay and a short clear interval. It should check that the code is on the clipboard right away and that the clipboard is empty again within a generous timeout.